The status page's helper that writes one maintenance-window table row has a generic name, which will be confusing once the page renders other kinds of tables. Its name should say it writes a maintenance-window row, with the page output unchanged.

Today `AddRow` takes a `TStatusView::TListedWindow` and the zone and appends one `<tr>` to the maintenance table. It writes the window's code (escaped), or "* (every site)" for the "*" code, then the time text from `When` (with "(now)" when holding) unescaped, then the reason and the maker, both escaped. Its only caller appears to be the loop in `AddMaintenanceSection`. A bare "AddRow" says nothing about which table it serves. As the page grows other sections, probably with their own row writers, the name becomes ambiguous. I could overload `AddRow` on argument type, but overloads that append different markup would be harder to read and to search for. A name tied to maintenance windows is clearer.

I rename the function and update the call inside the `MaintenanceListed` loop. I'll also look for any other callers elsewhere in the project. Nothing else changes: the header row, the escaping and the "more windows than listed" check stay as they are. A test should confirm the rendered page is byte-for-byte the same as before, covering a "*" window and a holding window.